In the user editor, text fields silently stop accepting characters once they reach their column width, so the person typing doesn't know why their input is ignored. Each field should still stop at its column's width, but it should also tell the user the limit, for example "Не более 20 символов". The login name must still be forced to capitals. Text pasted in that is too long should be refused whole rather than cut off. A longer value already stored should still be shown in full. The search window should behave the same way.

Right now the editor's edit() helper only calls setMaxLength. QLineEdit then drops extra keystrokes without any feedback. The login field also gets a local UpperCase validator that capitalises whatever is typed. The speed-find window has its own copy of the same validator. So two files each carry a capitalising validator plus a bare length cap, and neither one explains the cap. I could set a tooltip by hand in each form, but the message has to appear at the moment the limit is hit. One shared rule, limitText from workspace/InputHint, can own the cap, the capitalising and the hint together. edit() then becomes a three-line wrapper that takes a width and a capitals flag, and the UpperCase class and the QValidator include go away.

The cap must live in the validator and not in maxLength. Otherwise setText of a 120-character stored DOL value would be truncated. A paste longer than the width has to be rejected whole. The tests should check that typing twice the width leaves exactly the width, that the tooltip shows the count, that an over-long insert leaves the field empty, and that a long stored value survives. The password test no longer checks maxLength, which suggests the password fields now get the same rule too.